Image decoding for textures cannot be exercised without an OpenGL context and a file on disk. Today the Texture constructor loads the file, runs stb_image and aborts the app through App::fail when the data cannot be read or has an unrecognized channel count. All of this sits in front of the GL upload. I want the decode step and its failure cases (unreadable data, unsupported channel count) to be testable on their own from an in-memory buffer. Loading a texture from a file must keep working exactly as before, including the same failure messages.

Right now the Texture constructor does three things in a row. It wraps the file in a DataFile. It calls stbi_load_from_memory to get width, height, channels and pixels, then maps channels to a TextureFormat via textureFormatFor. Then it uploads to GL and frees the pixels. Both decode failures go straight to App::fail. That means the only way to see how a bad image or a two-channel image is handled is to build a Texture, and that needs a GL context and terminates the process. Nothing in that path can be asserted on.

My plan is to pull the decode into a free function, decodeTextureImage. It takes raw bytes and a size and fills a TextureImage with pixels, width, height, channels and format. It returns a TextureDecode enum value: Ok, Unreadable or UnsupportedChannels. A matching freeTextureImage releases the stb buffer and nulls the pointer. The constructor switches on the result and keeps the existing App::fail messages word for word, typo and all. On success it copies width and height into its members, and the GL upload reads format and pixels from the image. I choose a result enum over returning a bool or keeping the fail calls inside the helper. A bool cannot tell the two failures apart, and calling fail inside the helper would defeat the purpose of making it testable.

Edge cases need care. On UnsupportedChannels the pixels are already allocated, so the helper must free them before returning. It should still record channels so the caller's message can print the count. I reset the output to a default TextureImage at entry so a failed decode leaves a predictable state with null pixels. freeTextureImage on an image whose pixels are null should be harmless, since stbi_image_free just frees the pointer. The switch has no default. It relies on App::fail not returning, which it probably does not, given how the old code fell through. The TextureImage and TextureDecode declarations need to go in the header next to textureFormatFor.

Tests should cover these cases. Garbage bytes give Unreadable with pixels null. A small valid image with 1, 3 or 4 channels gives Ok with the right width, height, channels and format. An image whose channel count textureFormatFor rejects gives UnsupportedChannels, the channel count is recorded and pixels are null.